The library benchmark measures opening the window and typing into the title and author filters. It does not measure what happens when the user leaves the library window and comes back with nothing changed. Add that measurement to the report, so slow re-activation work shows up and later fixes can be checked against it.

The benchmark builds the library window and times opening it with BenchTools::MedianMs. It then reads the record count, takes the SQL, and times typing into the BookEd and author filters. Nothing covers re-activation. That path probably matters because activating the window refills the author box. The question is whether that refill is cheap, and whether the books stay un-reread when nothing changed. I will time it right after the opening measurement and before any filter typing. That way the window is in its unfiltered, freshly opened state.

To trigger activation without other side effects, I switch the active window to nullptr, call Settle(), set it back to &library, and call Settle() again. This runs both the deactivate and reactivate handlers inside the timed lambda over runs iterations. Closing and reopening the window would instead mix in construction and the query. The result gets its own printf line after the opening line. It only reports a median and makes no claim that the books are not re-read. Confirming that they are not re-read still needs a look at the activation handler.